When an older writer's file holds more than one camera switcher model and none has the writers' name, the reader takes the first one in file order as the scene's own switcher. If that first one is really a node linked under the root and holding models, it is lost as a node and its children are moved to the root. A later switcher that no connection names is also passed over. I want the reader to prefer a switcher model that the file links to nothing, so round trips keep the real nodes and their parents.

Today FindSwitcherRecord reads the Connect records but keeps only the "OO" ones, and only to build the parents map. The choice is made in two passes over candidates. The first pass takes the first candidate not marked in underModel whose name is kSwitcherName. The second pass takes the first candidate not marked in underModel. That second rule cannot tell a switcher under the root from a bare one. Destinations of kRootName are not recorded as parents, so a switcher linked under the root, even one that holds a model, ranks the same as a bare one. When it comes first in the file, it wins.

Writers leave the scene's own switcher unconnected. So whether any connection names a candidate, at either end, is a better guess than file order. I will collect a linked set from every Connect record with at least two values, whatever its kind, since any link points to a node of the tree. I will check each end against underModel. Building parents still needs "OO". Instead of adding a third pass, I will give each candidate a rank: the writers' name first, then linked nowhere, then any other, with candidates under a model excluded. A strict comparison keeps file order within a rank. Nothing changes when every candidate is under a model, because mSwitcherRecord is left unset as before. Files where the writers' name is present still read as they did. The comment above the connection scan needs rewording, since its claim that files rarely link a switcher no longer carries the logic.

The round-trip test should pin the new case. A renamed switcher that is linked nowhere sits after a "Stray" switcher that is under the root and holds a model. After the trip, Stray should stay a node with its child under it. The test descriptions need the new tie-break too.